Every place that takes a block witness builds a full in-memory JSON tree of the whole block. That includes the local file prover, the C API, the HTTP server and the job client. Yet the block circuit reads only a known set of keys. Large blocks therefore cost far more memory than proving needs, and the unread parts still sit in memory while a proof runs. Block witnesses should be parsed so that only what the circuit reads is kept. Proofs, verification and error handling for bad JSON should stay as they are.

Today prove_file reads the block file into a string and parses it with tarvik::utils::parse_json into a plain nlohmann::json. It points task.witness at that tree and later passes the same tree to block_size_of for verification. A parse exception is caught, logged as "is not JSON, skip", and turned into Outcome::Failed. The same whole-tree parse happens in the C API's generate_proof, in the server's prove_block, and in the job client's read_job and from_json.

The backend will expose a witness_shape describing what the circuit reads. All of these callers then go through one shared parse_block_json, which keeps only the members that shape names and passes the rest over in the builder. Calling a shape-aware parse at each site would scatter the knowledge of the shape. A single entry point means the file prover, C API, server and client cannot drift apart. The result is a tarvik::utils::JsonDocument rather than a bare json. Here that means the witness pointer becomes &*block and block_size_of takes *block. The json_parse include can go, since parse_block_json replaces parse_json here. ProverJob and ProverInputResponse change their witness fields to JsonDocument as well.

The error path has to stay intact, so I should check that parse_block_json still throws on malformed input and that the "is not JSON" log stays reachable. A test should prove a block carrying extra unread members and get the same proof as before. It should also check that invalid JSON still yields Failed, and that block_size_of reads the size correctly from the trimmed document.